We have two helpers that do the same tool-call pre-check: validate_invoke_tools and a span-taking twin, validate_invoke_tools_in, whose header comment says it gives the same check, error and text. Callers should use one entry point so the duplicate can go and the two cannot drift apart.

Right now validate_invoke_tools_in walks the messages. For each message it uses std::get_if to check whether the content holds an InvokeTool, and it passes each one it finds to invoke_tool_representation_error. It turns the first error into RenderError::encoding with the error's text. Its header comment describes it as the same check, error and text as validate_invoke_tools. So the span overload probably exists only for callers that hold a std::span. I'd rather have validate_invoke_tools accept that range directly than keep two names for one behaviour. The parser change to seed_tool_call_ids(messages) points the same way: it stops building a vector from the span.

I delete the definition and its header declaration. Then I repoint every caller at validate_invoke_tools. Those callers are build_sft_examples_inner, render_for_sft_inner, render_for_completion and both checks in render_next_message. The error wrapping at each call site stays as it is. I still need to confirm that validate_invoke_tools takes a span and that no other caller of the old name remains. Tests should show a malformed InvokeTool still yields the same encoding error text through each path, and that an empty span passes.